Model codes that the simulator reports for the user aircraft are added to the shared aircraft type code table without any limit. A stream of ever new type texts could fill that table, so that reference data and livery codes no longer get indices of their own. Model codes from outside data should only take a bounded share of the table.

Right now halfSpanOf and detectModel take the simulator's ATC MODEL text and look it up with gf_modelIndex. That function appends any unknown code that has no fix to a known code to gModelCodes. detectModel also takes the category through gf_modelCodeCategory(model). This text is outside data, just like a traffic line's type. So each odd string permanently uses up one of the table's kMaxCodes slots, and once the table is full, later reference or livery codes come back as 0. The code table is gaining internReported and gf_reportedModelIndex. These keep the model fixes and the lookups of known codes, but they stop appending new codes after kMaxReportedCodes and return 0 from then on.

I'll route both call sites through gf_reportedModelIndex. For the category, I'll switch to gf_modelCategory on that index, so the category path can't append either. Index 0 should give halfSpan 0.0, which the existing "unknown" fallback already handles. The category for index 0 probably maps to an unknown category, but I should check that. Tests pin down four things: the cap, a single log line when it is hit, known codes keeping their indices, and fixes resolving to the corrected code.